Exporting a large contact list to vCard is slower than it should be, and the time grows with the amount of text in the cards. Each property value is escaped once into a scratch string and then copied into the card. Also, once a value holds a single character that needs escaping, every character after it is appended one at a time. Long notes and addresses pay for this on every contact. The export should spend less time and copying per value. The bytes written must not change in either the typed or the bare mode, including how line breaks, backslashes, semicolons and commas come out.

Today appendEscaped scans for the first character that needs escaping and copies everything before it in one piece. From there to the end of the value it works one character at a time: backslash, semicolon and comma get a leading backslash, and CR and LF become "\n" in typed mode (a CR LF pair becomes one "\n") or pass through unchanged. Every other character goes through the default branch as its own append. So a long note with one comma near the start is copied character by character. On top of that, the property writer always escapes all components, joined with ';', into a local QString, and only after writing the CRLF, name and parameters does it either quoted-printable that string or append it to m_card. For plain values that is an extra allocation and a full copy per property.

I'll restructure the escaping loop around runs. I walk the value through constData(), and when I reach a special character I append the plain run since the last one in a single call, emit the escaped form, and move the run start past it. The run start has to go past the LF that a CR swallows in typed mode too. After the loop the tail run is flushed. The switch then only sees the five special characters, so the default branch covers only LF.

For the writer, the quoted decision is already made before anything is written, because hasLineBreak runs over the components first. That lets me pick the destination up front. Quoted values still build a local string that appendQuotedPrintable encodes as a whole. Plain ones escape straight into m_card. The component loop must move below the point where ':' is written, or the value would land before the property name.

Tests should compare output byte for byte in both modes. They should cover each of the five special characters, a CR LF pair, a lone CR, a lone LF and a value that ends with a special character. They should also cover empty values and empty components, multi-component properties whose separators stay unescaped, and a value that forces quoted-printable.